On a first start, with no settings saved yet, the main window shows no quality and no channel choice selected, and the minutes box is left empty. Yet a recording without a choice still records in CD stereo with no time limit, so the window does not show what will happen. It should always show a definite state: CD and stereo ticked when nothing was chosen, and an explicit "no limit" entry in the minutes box. Settings files written by older versions must still load.

Today ShownSettings copies minutesBox->currentText() straight into settings.minutes. ShowSettings only sets the combo index when findText finds the stored text, so a missing or unknown value leaves the box at whatever index it had. The controls code now adds a "no limit" item as the box's first entry. If I left the copy as it is, that label would be saved as the minutes text, and older versions would not understand it. They store "no limit" as an empty value. So index 0 maps to an empty QString on the way out. On the way in, an empty or unknown value selects index 0 through std::max(minutes, 0). That way the box always has a selection and never sits at -1.

For the radio groups, I check that none of telephone, radio and cd is set, and if so I tick cdOption. The same goes for mono and stereo with stereoOption. I do this only in the display code, not in the stored settings. The file then stays untouched until the user changes something, and at that point the shown CD stereo gets written. A saved choice such as radio mono has to stay as it is.

Tests should cover four things. Empty settings show CD, stereo and "no limit". A stored minutes value restores the matching entry. An unknown minutes value falls back to "no limit". Choosing "no limit" writes an empty minutes value.